Zooming with the wheel leaves the cursor in a confused state. The pointer jumps to the middle of the window, but the cursor point and its mark keep their old pre-zoom position until the mouse moves again. When the pointer was off the sheet, the picture can also be painted about a different centre than the one editing and the mark use. After a zoom, the cursor point and mark should sit on the window centre, snapped to the grid exactly as a real mouse move there would snap them. The displayed view should match the one edits work against. Repainting the view should also stop the blinking marker cleanly.

Today `ChangeZoom` recomputes `g_current.viewCentreX/Y` around the mouse and stores centre and scale. It then converts the client centre to screen coordinates and calls `plat::SetCursorPos`. Nothing updates `g_cursor`, so the snapped cursor point and `markX/markY` still describe the old zoom, and the mark is drawn in the wrong place. Frames and bands are kept in drawing units, so they follow the zoom on their own. Only the cursor point and its mark need fixing.

I want to make a throwaway `plat::ClientDC` and run `prepareEditDc` on it, so the client centre is expressed in sheet units at the new zoom. The editing code clamps the centre to the sheet. If the pointer was off the sheet, that clamp can move the centre away from what was just stored. So I call `storeCentreAndScale` a second time, which keeps the painted picture and the edit/mark centre the same. Next I reset `g_cursor.rawX/rawY` to `INT_MIN`, as `OnDraw` already does. That probably forces `SnapCursorPoint` to snap afresh rather than treat the point as unchanged. I snap at the client centre and copy `CursorDrawingPoint` into the mark. Only then do I move the pointer and redraw. Driving the existing snap path is better than computing grid coordinates by hand, because the result then matches a real mouse move.

Separately, `OnDraw` kills `kTimerBlinkMarker` on the main frame directly. Now that blinking is driven from a shared helper, with the frame's `OnTimer` advancing it, the paint should stop it through that helper. Since the paint covers the marker, it should stop without erasing. `OnLButtonDown` needs the erasing variant, and the bookmark jump starts a circle blink. A test should check that after a zoom the mark equals the grid-snapped window centre, including when the pointer was off the sheet. It should also check that the stored centre matches the one used for painting.